The library section of the benchmark still reports that the transfer is not measured, because the preview dialog and its transfer were not in the program when it was written. They are now, so the report should time a transfer of the whole library to an empty reader, laid out like a real Kobo, and compare it with plain copying plus one database transaction. The peak-memory row should also reflect the program opening its preview dialog rather than only building the tree model. Without this, the slowest step users actually wait for goes unwatched.

Today `run()` ends with a note in the results table saying the transfer is not measured, naming `ProcessLib` as missing. `measureWarmPreview` builds the tree model and keeps the author count, the failures and the books of the renamed author. `measurePeak` runs a fresh process and reads VmHWM, and its row still says the process calls `BuildModel`. With `ProcessLib` now in the program, the note is stale and the peak label is inaccurate. The peak process should open the dialog itself, and the label should say so.

For the transfer I want to drive the real dialog rather than call whatever it uses inside, so the figure matches what a user waits for after pressing "-->Transfer to Kobo<-- ". I construct `ProcessLib` with the library root, a destination folder, the reader database and the found books, show it, and click the button found by the object name `transferButton`. The transfer probably ends in a modal message box whose exec blocks the click, so a timer has to be armed before the click. It polls every 5 ms for a visible `QMessageBox` as the active modal widget, keeps its text and accepts it. A run counts as failed unless the text is exactly "Proccess finished", spelled as the program spells it. Sleeping for a fixed time or bypassing the box would either distort the timing or hang the benchmark.

Each run needs the same starting state. I lay out a scratch reader with the database under `.kobo/KoboReader.sqlite` and the books in a `Books` folder beside it. Before each run I empty and recreate the destination and rebuild the database from `shelves-current.sql` with sqlite3. I call `sync()` before timing so the disk is not still writing back the previous run's copies. The reader folder is removed at the end.

The baseline is `cp -r` of the root into the destination plus sqlite3 running one transaction file. The transfer probably asks the database two SELECTs and two INSERTs per book, one pair for the shelf named after the author and one for the shelf content, so the transaction file does the same inside BEGIN and COMMIT. That needs every book with its author in tree order. I collect those pairs into a new `authorBooks` member while `measureWarmPreview` has the model, walking each author row with `booksOfAuthor`. Author and book names can hold apostrophes, so SQL literals need the quotes doubled. Shell paths go through `Command::quote`. The content id uses `file:///mnt/onboard/` plus the destination's folder name, as a reader would see it. I allow the program 1.3 times the baseline.

Elsewhere, the header declares `measureTransfer`, `writeShelfTransaction` and the `authorBooks` list, which needs `QPair`. The peak process swaps `TreeModel` for `ProcessLib`, shows the dialog and processes events once before printing the peak. I will check `ProcessLib`'s constructor accepts empty destination and database strings there without touching the disk.

A test should pin down that the transfer row has one sample per configured run with none failed. It should check that the destination afterwards holds the whole library and that the database gains one shelf per author and one content row per book. It should also check that an author name with an apostrophe survives the transaction file.